When colour adjustment is set, the software H.264 decoder goes over every output picture twice. It first copies the picture out of the decoder into the caller's YV12 buffer. It then applies brightness, contrast, saturation and hue to that buffer in a second pass. At large picture sizes this extra pass over memory costs real time on every frame. I want the adjustment applied while the picture is copied out, in one pass, with output byte-for-byte the same as today. Processors with wider vector units should be able to use them.

Today the colour step only works in place. ColorAdjustLuma and ColorAdjustChroma rewrite a plane that is already in memory, each with a scalar reference form and an SSE2 form that gives the same bytes. In the software decoder, CopyYv12 memcpys the Y plane and then the Cr and Cb planes row by row into the caller's buffer. FinishPicture then runs the colour step over that same buffer. The decoder already has to touch every sample once to copy it, so the second read and write is pure overhead.

I will add copy forms alongside the in-place ones: a luma copy and a chroma copy that take separate source and destination pointers and strides. Each gets its own Scalar reference, as the existing steps do. When the plane's flag is off they copy the rows unchanged, which covers the no-adjustment case without a separate memcpy path. I will state the contract plainly: source and destination are either the same memory with the same strides, or they do not overlap. That lets the in-place steps stay consistent with the copy forms. The chroma copy takes the U and V planes separately, so CopyYv12 can keep writing Cr before Cb in the buffer. FinishPicture needs a way to be told the colour step is already done, so it skips that step and still runs the field step.

While I am in this code, I want 32-byte AVX2 loops for the planar steps, chosen at run time. I will leave them out of Windows builds, because that compiler does not keep the stack aligned for 32-byte vectors. Tests have to be able to turn the wide path off, so I will add a switch that also reports whether the wide path is available. Row widths will not be multiples of the vector size, so every loop needs a scalar tail.

The tests should check the fast copy against the scalar copy, using both vector widths. For luma, that means every brightness and contrast value over a row longer than any vector, so the vector loops and the tail both run. The in-place step should also give the same result. For chroma, that means all 65536 (U, V) pairs under extreme and random settings, including weights whose low bits are all set or all clear. The reference copy itself should be checked against the per-sample formula.